The test sources for the verify page don't follow the project's formatting style. Some lines run well past the column width, access specifiers sit at the wrong indent, and long calls and initializer lists wrap by hand in ways the formatter would not choose. The same drift exists across the client and repository code. I want these files to match what the configured formatter produces. A formatting check should then pass cleanly, and later edits shouldn't pick up unrelated whitespace churn. No behaviour or test expectation should change.

The verify page test fixture has `protected:` flush with the class keyword, while the style indents access specifiers by two spaces inside the class. Several statements run over the column limit. These include the `EXPECT_EQ` on the code-sent note, the ranged `for` over the countdown `Step` values, and the `test::await` of the `otp-send` invocation in the cooldown test. Nothing is wrong at runtime. The files just don't round-trip through the formatter, so any tool-driven edit rewrites them. I am bringing the whole tree in line in one pass rather than fixing lines as they are touched. That covers the screen implementation, the repositories and their tests as well as this file.

For this file I take the formatter's output as is and don't hand-tune it. The note expectation gets split into two adjacent string literals that break after "junk ". The compiler joins adjacent literals before `s()` sees them. I still have to check that the trailing space stays on the first piece, or the expected text would lose a space and stop matching what `VerifyScreen::send` sets. That screen code builds the same sentence from `QStringLiteral` pieces, and I'm only rewrapping it too.

The ranged `for` gets its braced list of `Step` values moved onto continuation lines. The five steps must keep their order, because each one advances virtual time relative to the step before. The `invokeFunction` call only gets its arguments wrapped.

Nothing needs a new test. The existing verify page tests should pass unchanged, and that is the proof that no expectation moved. Running the formatter again over the tree should then produce no changes.